The command test fixture hands every test a scattered set of protected members: the variable store, localization, components, the list of pending properties, the parameter file, the persisted variables, the installer context pointer, and a host pointer. Each test class also has to register the command groups it needs, and some forget one or register the string commands again. Test code that wants the platform has to reach through the host. The fixture should expose engine state, recorded side effects and wiring as a few grouped members, with every command available to tests without per-class registration. Tests should then read as plain uses of that state.

Today each command test derives from CommandFixture and, in its constructor, calls one or more Register*Commands functions on table_. The installer tests call RegisterInstallerCommands. The installer-side tests call RegisterInstallerSideCommands and also RegisterStringCommands. The component tests do the same with components plus strings. The string tests exist only to register strings. After that, the tests poke directly at a flat list of fixture members: variables_, localization_, components_, pending_properties_, parameter_file_, deferral_, package_edits_, persisted_, installer_ and host_. The installer test even reaches through host_->platform() to bind the MSI service.

This shape has two costs. Which commands a test can run depends on which registrations its constructor remembered, so a script that mixes command families needs the author to register each family by hand. The flat members also blur the line between engine state the commands read and records the commands write for the test to inspect.

I am regrouping the fixture rather than only adding registrations to the base constructor. Registering everything in the base still leaves the flat members, and those are what make tests hard to read. The new grouping is engine_, which holds variables, localization and components. records_ holds pending_properties, parameter_file, deferral, package_edits and persisted_variables. fixture_ holds the installer context pointer and the host. A platform() accessor replaces the host_->platform() chain. With that in place, the per-class constructors that only registered commands go away. StringCommandsTest becomes an empty subclass, and ComponentCommandsTest loses its constructor entirely. The base fixture presumably registers all command groups once. I still need to check that registering them together causes no name clashes in the table.

In this installer test, the constructor keeps building the package, creating the data folder and filling context_. Instead of assigning installer_, it sets fixture_.installer to &context_. The variable seeding loop writes to engine_.variables. Installed() and the cancel test bind the installer through platform(). The check that the property exchange file is deleted still maps the temp path through the host, now via fixture_.host->paths().ToHost, combined with platform().system.TempFolder() and the product code. CancelOnceAFileIsThere now takes &engine_.variables. The silent-maintenance test sets MAINTENANCE and silent mode on engine_.variables. The assertion on the last pending property reads records_.pending_properties.

Edge cases are mostly about aliasing. records_.pending_properties and records_.parameter_file have to be the same storage the commands write to, or the parameter-file match helper silently compares against stale data. Also, engine_.variables must be the object Var() reads from. fixture_.installer must be consulted lazily by the command context, because the installer test assigns it after the base constructor has run. I need to check that the base does not capture a null installer pointer at construction time.

The behaviour must stay identical. The install/query/remove sequence should still report PRESENT as TRUE, still end pending_properties with MSINTEMP pointing to the temp dir, and still yield applied_ equal to a single true. A cancelled install should leave no program folder, no installed product, no applied entries and no exchange file. A silent maintenance run with missing sources should set RESULT to CANCEL with the same LASTERROR text. If all these suites pass unchanged apart from member names, the regrouping is sound.